The calculator's sequence and failure tests quietly skip every case whose input or expected display has a four-digit exponent whenever the build's Extended type has no more range than a plain double. Those cases should run on every build, so that wide-range behaviour is always checked rather than silently ignored. The test files should also carry no includes or using-declarations they don't need.

Right now a helper, LacksTheWideRange, compares std::numeric_limits<Extended>::max_exponent10 with that of double. If Extended is no wider, it runs a regex search for "E" followed by four digits. Sequence::ShowsExpectedDisplay calls it on both c.sequence and c.display, and Failures::TextAndSideEffects calls it on c.setup, and each calls GTEST_SKIP when it matches. The effect is that a whole class of cases never runs on a build where Extended is only a double. I want those cases to always execute. So I am dropping the helper and both guards outright instead of loosening the pattern or narrowing the condition. Keeping a guard in any form would keep hiding failures. Once the helper is gone, <limits> and <regex> have nothing left to serve, so they go too.

The risk is that on a build where Extended really is a double, these cases now fail rather than skip. Before relying on this, I still need to check how Extended is defined on every build we support, MSVC in particular. No new test is needed. The existing parameterised cases with E-plus-four-digit values, which previously could be skipped, are what pin the behaviour down. In the other test files I am tidying in the same way: removing unused Qt includes, and replacing using-declarations that serve a single call with fully qualified names.